The trace for sound_play and music_volume_set records volumes after clamping, and a NaN pan as 0, so it hides what the game actually asked for. The trace should record each call's arguments exactly as given. Playback should still use the clamped volume and a pan of 0 for NaN.

Right now sound_play clamps the volume and turns a NaN pan into 0 before it writes the trace, and backend_trace gets those adjusted values. music_volume_set likewise traces the clamped `applied` value. So a volume of 1.5 and a volume of 1 look the same in the trace, and a NaN volume or pan cannot be seen at all. I want the trace to log the raw pan and volume through exact_float_text, with a short comment saying so. The clamping and the NaN-to-0 pan then happen only in the backend_sound_play call. In music_volume_set I keep the check that skips a call when the clamped value matches music_volume_applied, and I keep backend_music_volume(applied). Only the number in the trace changes.

That gives a subtle case. music_volume_set(2) followed by music_volume_set(1) produces a single trace, "music_volume_set 2", because both clamp to the same value. A NaN followed by 0 produces only "nan", and a tiny negative value after 0 produces nothing. The test should pin these cases down, along with out-of-range sound volumes, which should now appear as given, for example 1.5 and -0.25.